When two production lines run one serial-number series on a shared settings folder or job file, both processes can read the same current value and write it to two cards. Each card must get a value of its own, even when several processes share one store.

Right now the job file path only offers StoreJobFileValue. It reads the file into a CIniEx, sets "Wert" and writes the file back. Nothing prevents another process from doing the same read-modify-write between our read and our write, so two lines can both take the same value. The settings store has the same gap, because it trusts its cached QSettings. I want a read-change-write that happens under one file lock. The lock is taken on the path with kValueLockTimeoutMs. The value is re-read inside it and passed to a Change callback that returns the replacement, or nothing to leave the file untouched.

A lock that cannot be taken has to fail with its own message. The replacement needs the same line-break refusal as plain stores. The settings side needs a matching UpdateValue that calls Sync before reading. Callers should use the stored value rather than the one they cached, and the CLI should report the value actually written, probably from LastCardValue. Tests should pin down that two processes writing five cards each never put one value on two cards, with both settings and a job file.